When a record's long payload runs onto a chain of overflow pages and one link of that chain is broken (it loops back, points past the end of the file, or ends too early), the page reader gives up on the whole record. Repair then counts it as lost, even though most of its bytes are still readable. Such records should be kept with whatever the pages before the break hold, and clearly marked as cut. The fix report should then say how many records were kept whole and how many were kept cut, so users know what to check.

Today `tableLeafCells` still returns a `LeafCell` with its rowid when the overflow chain breaks, but `values` is empty, so the record's contents are gone. The current test pins this down with a one-column table holding a 3000-byte blob on 512-byte pages. It expects `values.has_value()` to be true only when nothing is broken. In the loop, past-the-end and early-zero cases the cell arrives with no values at all. A chain of more than three pages can lose almost nothing to a bad pointer near the end, yet the whole record is discarded.

The cause is that the reader treats the payload as all or nothing. It probably assembles the full payload and parses the record only when every page was reached. What I want instead is for the reader to stop at the break, keep the bytes gathered so far, and parse the record from that prefix. A flag on the cell marks it as cut, and a flag on each value marks those that did not arrive complete. I considered padding the missing tail with zeros to full length, but padding would look like real data, and repair could not tell it apart. A single flag on the record alone is not enough either, because repair and the report need to know which columns are intact.

To test this, the table gets a second column, `(randomblob(3000), 7)`. The integer then sits after the blob, at the very end of the payload, and is therefore lost in every broken case. In those cases `number.cut` must be true and `number.integer` must be 0, a placeholder and not data. In the sound case both flags must be false and the integer must be 7. The blob, which begins on the leaf, is cut whenever the chain is broken.

Each case stops at a known page, which the test records as `read`. In the loop case chain[1] points to itself, and in the past case its next pointer is 0x00FFFFFF. Either way the pages chain[0] and chain[1] are read, so `read` is 2. In the early case the second-to-last page links to 0, so every page except the last is read and `read` is `chain.size() - 1`. The test should not hard-code how many bytes each page holds. Instead it checks that the blob's first 64 bytes lie on the leaf and its last 64 bytes lie on page chain[read - 1]. It also checks that the blob is a prefix of the blob parsed from an unbroken copy of the same file, which the test reads as well. That reference copy must contain exactly 3000 bytes.

Beyond the reader's types and their parsing, the repair path needs a look. It probably drops cells without values today, and it must now write cut records and count them apart from whole ones. The report text changes to "Repaired: N records kept whole, M kept cut, 0 lost." The maintenance test builds a products file whose memo chains loop. It expects 298 records kept whole and 2 kept cut, with 300 records in the repaired table.

One case still needs a look: a break that lands inside the record header itself, where the header is longer than the local part. The reader must then still return values, marking the unknown columns as cut instead of failing. The rowid must stay 1 in every case, which the test keeps checking.